When a profile already exists on disk, the main window reads it during construction. That read is an openssl run, and it delays the window appearing on every start. Reading the profile should wait until the window is on screen. Any page that needs the profile earlier, including the one the window opens on, should still find the user's saved preferences.

Right now the constructor branches on QFileInfo::exists(UserProfile::profilePath()). If the file exists, it calls loadProfile() immediately, because the page the window opens on may use it. Only a first start is deferred through PageFill::afterWindowShown. Reading is an openssl run just like writing, though, so the common case pays that cost before the window is shown. The branch guards against one page, the opening page, but it blocks every start that finds a profile on disk to do so. I'll always defer loadProfile() via afterWindowShown. The responsibility then moves to the pages: one that needs the profile while it is built reads it itself. The page-building code probably needs a look, so the GitHub page, and any other profile user, loads the profile when constructed and doesn't rely on the constructor.

The test should cover both paths. When lastTab is the GitHub page, a freshly constructed window already reports the stored "editor" preference of "vim". When lastTab is the device inspector, the preference is empty right after construction. After show() and exposure, QTRY_COMPARE should see it become "vim".